The end-of-game records update reports its result through its own outcome struct, with an "entered" flag and an error string. The records file loader also carries its own status enum. Both should report success or failure the same way the rest of the code does, using the shared Result type. That way callers handle the records update like any other fallible call, and the game-over behaviour stays as it is.

Today UpdateRecords returns a RecordsOutcome. An empty error means success and `entered` says whether to show the record table. GameFlow::GameOver checks `outcome.error.empty()` and `outcome.entered` separately. LoadRecordsFile works the same way, returning a RecordsFileContents with a four-valued status. These ad hoc shapes duplicate what Result and Status already express. I'll make UpdateRecords return Result<int>: the place entered, 1..10, or 0 when none, and a Status::Error carrying the folder-missing or read/write message. Missing, damaged and unreadable files then collapse into an optional for "replaceable" plus a failure for "never replace".

In GameOver I initialise `place` to 0, so non-rated and non-general games stay a successful 0. When the update fails I must not dereference `place`. NotifyGameEnded therefore guards with `place.ok()`, and the warning branch returns before `*place > 0` is read. The warning shows `place.message()` and then the game status. Tests should check that UpdateRecords returns 0 for a value of 10, returns 10 for a fresh-table entry, and returns a failure when the folder is missing.